The batch program loses characters from what the user types. For example, a leading byte-order mark in `--var` never reaches the box, so a value the box should refuse slips through. Arguments should arrive exactly as given, and the decimal separator should be taken from the user's locale the same way wherever it is needed.

Today `main` gets the arguments from `QCoreApplication::arguments()`, which decodes the raw `argv` bytes into QStrings. That decoding from UTF-8 drops a leading U+FEFF, so the Var box sees "2" instead of the mark followed by "2" and accepts it. `main` also builds the `NumberFormat` itself from `QLocale::system().decimalPoint()`. I want `RunBatchProgram` to take the arguments as the bytes the shell passed. So I add `ArgumentsAsGiven(argc, argv)` and pass that instead of a QStringList. This also lets the in-process tests build arguments the same way from a `const char*` vector. The separator moves behind `io::UserNumberFormat()`, which probably keeps reading the locale, so the `QLocale` include goes. The `setlocale(LC_NUMERIC, "C")` call stays in place.

`RunBatchProgram`'s signature changes, so the test helper and the parser behind it need updating too. Tests should pin down three things. A marked "2" for `--var` must be reported as an invalid floating point value and echoed back with the mark. Digits from other scripts must behave like the window's boxes. With the ar_EG two-byte separator, cells must still be padded by characters, not bytes.